When the recovery tree's top item has no record behind it, the tree currently treats it as the volume's root folder by a fixed FAT or NTFS root ID, so toggling its box marks files by that guess. That makes the top item behave unlike every other item no record holds. The wanted outcome is one rule for all such items: they own no files of their own. The marks test that depends on the guess should go too.

Today `CRecoveryTreeCtrl::OwnFileIds` asks `FolderIdOf` for the item's folder ID. When nothing is found and the item has no parent, it substitutes `kFatRootFolder` or `kNtfsRootFolder`, depending on `IsFat()`, and carries on collecting files under that ID. Every other unfound item returns an empty set, because its handle value names no folder. The top item is the one exception, and it rests on the assumption that it always lists the volume's root folder. Nothing in the record lookup backs that up when no record holds it. So the root's box and its rows' marks are tied to a fixed ID rather than to what the item actually holds. I would rather drop the special case than refine the guess. An item no record holds then simply owns nothing, whatever the file system. `id` can become const, and the comment shrinks to the general rule.

In this test file, `TheRootsBoxOffAndOnMarksTheRootsOwnRowsAsSaveTakesThem` exists to pin the special case. It asserts that the listed root has file rows of its own and that each row's ID lands in `CheckedFileIds` as the box flips between 1, 0 and 1. Without the substitution that no longer holds, so the test goes rather than being rewritten around a guess. The remaining tests, such as the folder-row marks test and `ATreeBoxClickedWhileAnotherFolderIsListedKeepsItsMark`, still need a look to confirm none of them leans on the root's own IDs.